Start-up always takes the program folder from the executable's location. Tests need to run the program from a folder of their own, holding their own tools and settings files. Today they cannot point start-up at such a folder, so they depend on whatever sits beside the test binary.

InitProgramValues takes executableDir, cleans it, adds a trailing backslash and stores it as AppValues().ProgramDir. Everything after that is derived from ProgramDir, for example the mencoder and ffmpeg tool paths resolved through ToolPath. A test therefore cannot redirect start-up without changing where the executable lives. Changing the signature would touch every caller of InitProgramValues. Instead I keep a function-local static QString behind an anonymous-namespace accessor. That also sidesteps static initialisation order. OverrideProgramDir sets it, and when it is non-empty InitProgramValues uses it in place of executableDir.

An empty override means "no override", so setting it back to empty restores normal behaviour. The override only takes effect when InitProgramValues runs, so a test must set it before start-up. The header needs the declaration and a comment. A test should check that ProgramDir reflects the override, cleaned and with the trailing separator, that the tool paths follow it, and that clearing it falls back to executableDir.